The helpers that read each row's mark colour off a rendered menu screen exist only inside one test fixture, so no other test can use them. One case now needs them elsewhere: a quiz test where the pupil's record may belong to another child and his menus should still show what he held, with lesson 4 done. That test needs to check the main menu's marks on screen too. The helpers should live in the shared menu test support so any test can read a menu's marks.

Right now marksOnScreen and mainMenuMarksOnScreen are members of the menu fixture. marksOnScreen is static and reads pixels through the fixture's own pixelAt helper. For each box top it samples one point near the tick's bend, at left + 225, top + 380, and one at the cross's centre, at left + 240, top + 245. It matches them against the palette entries for B, G, D, R and Y, and only R is checked at the cross point. mainMenuMarksOnScreen builds six tops, 1085 + 840 * row, at x 3260, and reads from the fixture's mainMenu member. The quiz tests can't reach any of this, and I don't want to copy the pixel coordinates into a second place where they could drift apart.

So I'll move both into the menus_test namespace in the support header as inline free functions, next to the existing letters() helper. That way they read marks with the same letters. Without the fixture's pixelAt, I'll sample through a local lambda over s->canvas().pixel(ui::px(x), ui::px(y)). The main-menu variant will take the screen as a parameter instead of a member. The header then needs ui/canvas.h, ui/palette.h, ui/screen.h and <utility> for std::pair. In the fixture, mainMenuMarksOnScreen becomes a one-line forwarder, and the sub-menu helper calls menus_test::marksOnScreen with its own x of 2985. Its output must stay exactly the same, so the existing menu tests keep passing unchanged. The new quiz expectation should pin lesson 4 showing as done on the main menu when the record can't be told apart.